The add-patient form checks for a duplicate PESEL by running its own SQL against the data module's shared query and reading the cursor itself. That lookup should live in the data module, like the other database access. The form should keep its current messages and behaviour.

Today, TFormPacjentDodaj::peselZajety calls WykonajSQL with a raw "select idp from D_PACJENT where pesel=?" and steps DataModuleFak->ADOQuery itself. It then uses next() only to tell whether a row exists and calls finish(). The form knows the table layout and manages the lifetime of the shared cursor. The same pattern is being removed elsewhere: the main panel's profile loading moves into the data module. I'll use a data-module method that takes the PESEL and returns the found idp through an out-parameter. The method sets idp to -1 first and returns false only when the query fails. I'll add "order by idp limit 1" so the answer is deterministic if duplicates already exist. The method also calls finish() itself.

The form then treats idp >= 0 as "already in the database" and keeps both message texts, including the failure text with OstatniBlad(), exactly as they are. A test should pin down three cases. An unknown PESEL gives an empty string. A stored PESEL gives the duplicate message and the lowest idp. A failed query returns false and gives the error message.